The Harris, Structural Feature and Spiral Descriptor commands deal badly with values they cannot use. A Harris sigma of 0 or less ends the command without a word, and a very large sigma is not refused at all. Structural and Spiral ask for the descriptor window only after the corner search has written cornerResponse.lan. An even or non-positive window, or a margin below 8, then ends the command with nothing explained. The prompt itself should refuse such values, say what it takes, and ask again, so that no file is written for a run that cannot finish. The help text should say the same.

Today OnFeaturesHarris asks for the sigma and the threshold, and only afterwards checks `!(sigma > 0.0)`, returning silently. Nothing caps the sigma, though the smoothing kernel has a largest width; the help for Gaussian smoothing now quotes it as 15446. DescriptorCommand asks for the threshold, runs FindCorners (which writes the response image), and only then asks for the window size. A window the describer rejects makes `describe` return below zero, and the command stops after cornerResponse.lan already exists, with no message.

The shared prompt code now takes a CValueRule: the dialog's CheckAnswers refuses a value with the rule's message and keeps the prompt open. AskValueOrPreset tells the backend through CommandEndsOnValue when the value finally returned is not taken. So for Harris I pass `PositiveValueUpToRule(kMaxSmoothingSigma)` to the sigma prompt and drop the later check. The message then reads "Please enter a number greater than 0 and at most 15446." The preset of 2 is itself valid, so Cancel cannot return a bad sigma.

For the descriptor commands I could keep the old order and add a rule to the late window prompt. That would still leave the corner search and its file behind whenever the prompt ends the command. So I move the window prompt up, right after the threshold and before FindCorners. Both values are then settled before anything is written. DescriptorCommand takes the rule as a parameter, because the two describers accept different windows. Ring descriptors need an odd window of 1 or more; that gets its own rule, since none of the shared ones covers oddness. Block descriptors need a margin of at least 8, so the 17 x 17 block stays inside the image, and WholeValueFromRule(8) already says "Please enter an integer of 8 or more." I keep a `windowRule.Takes(window)` guard after the prompt. With the presets 7 and 17 it should not trigger, but it keeps a value that was not taken away from FindCorners. The wait cursor now spans both the search and the description, which is fine since no prompt comes between them.

The ring rule tests the truncated value, as the old TruncateToInt call did. So 7.9 counts as 7 and is taken, 8.5 counts as 8 and is refused, and anything below 1 is refused. I bound the raw value below 2147483648 so truncation cannot overflow, the same way WholeValueFromRule does. Whether NaN can reach the rule through the dialog's number parsing probably deserves a look. The describers' own checks stay as they are; an image that is not of bytes still ends the command without the feature file, the corner list or the window.

The three help topics must follow. Harris gains the upper bound and the refusal message. Structural and Spiral describe both prompts as coming before the corner search, give each refusal message word for word, and keep the non-byte-image ending.

Tests should pin several things. Structural and Spiral now show their prompts in the new order, threshold then window, before any file exists. An even window and a margin of 7 each bring back the quoted message and a second prompt. Fractional inputs truncate as described. A Harris sigma of 0 or 15447 is refused and asked again, while 15446 is taken. A scripted run that cancels the window prompt goes on with the preset and produces the outputs. A refused value never leaves cornerResponse.lan behind.